After the delay is prepared again at a lower sample rate, the first block can still run with a delay time, in frames, from the old rate. That delay can be longer than the new, shorter line. The read position then falls outside the buffer and the block reads memory it should not touch. That first block must stay inside the line until the new delay takes over, and normal delays must behave exactly as before.

In processFrames each channel computes its read index once, as w minus currentDelay[c], and wraps it by adding length a single time if it is negative. Then both w and r step forward together. That wrap only works when the delay is at most length. After a 96 kHz preparation, a 3 s delay is 288000 frames. Once the object is prepared again at 44.1 kHz the line holds 132301 frames, and the old delay apparently stays current until the block's end hands over to the new one. So w minus delay plus length is still negative, and mem is indexed with a negative offset. When delay equals length the single wrap already lands on w, which is in range.

I want the fast loop to stay unchanged whenever delay is less than length, so normal processing costs nothing extra. Only the out-of-range case and the delay == length case get a separate per-frame loop. Clamping r once and then stepping it would not pin it down, because it would walk through stale data. Instead I recompute r from w on every frame and limit it to between 0 and length − 1 with juce::jlimit. The delay == length case also goes down this path and still reads w.

The test prepares at 96 kHz, lets the 3000 ms delay settle at 288000, prepares again at 44.1 kHz, and asks for 100 ms. Every output of the first block should equal the frame-0 input for its channel. After the block, getCurrentDelay should report 4410.